A recording named on the command line has to be loaded from disk on the real SDL2/GLX platform, with the same limits as the best-game file. When it can't be read, the caller should get a plain reason to report. A missing file must also be reported, not passed over in silence.

At present the only reader is readBestGameFile. It opens the file non-blocking, checks that it is a plain file, caps it at maxBytes, notices growth since fstat, and rejects an empty file. It also prints its own complaint through complainAboutBestGame and says nothing when the file is missing (ENOENT). That silence suits an optional best-game file. It is wrong for a recording the user named, because a missing file there is an error. I don't want to copy the open, stat and read logic. Instead I pull it out into readRecordingFileBytes, which returns a result holding a problem string and a missing flag.

readBestGameFile then wraps that result. It keeps its early return on an empty path and still complains about everything except a missing file. On this platform, readRecordingFile calls the new reader with largestBestGameBytes, puts the problem into `what`, and succeeds only when the problem is empty. The test platform needs the same function, and it should read from disk the same way. Tests should check these cases: a missing path gives the strerror text, a directory gives "not a plain file", an empty file is rejected, a file over the cap is rejected, and `bytes` ends up cleared on every failure.